On displays scaled to 125 %, 150 % and similar fractional factors, the axes and tick marks look uneven. Some are one device pixel thick and others two, and some are smeared, because the whole-pixel treatment only applies when the stroke width is already an integer. Axis-aligned lines should look crisp and uniformly thick at every scale. Separately, a very large window should not grow the backing canvas without limit, since an enormous window can make the canvas allocation explode.

Today `ImageSurface::stroke` turns a horizontal or vertical segment into a filled pixel rectangle only when its device width `w` is a whole number. At scale 1.25 a one-unit line is 1.25 device pixels wide, so it falls back to an antialiased line. Redrawn at every row, that line builds up blur and uneven thickness. Even in the whole-pixel path, each edge is rounded on its own with `std::round`, so two equal-width lines can come out one pixel apart depending on where they fall.

I'll drop the integer-width condition. Every axis-aligned segment gets a width of `floor(w + 0.5)`, at least 1, and a round-half-up `pixel` helper places its near edge. The far edge across the line is then the near edge plus that width, not independently rounded, so every tick and axis comes out exactly as thick. Along the line, the ends still reach half the width past the end points, like a round cap. Using floor(v + 0.5) instead of `std::round` keeps half-way cases rounding the same way on both sides of zero. The existing `std::max(..., 1.0)` keeps the rectangle from collapsing to zero.

`deviceSize` also gets clamped to `maxDeviceSide` on each side, paired with a new window-side `drawnSize` bound, so a huge resize cannot allocate an unbounded image. A test should render at scales such as 1, 1.25, 1.5, 1.75, 2 and 3 and check that the horizontal axis is exactly the rounded scale thick, at least one, with every tick that wide. Another should resize to 32767×32767 and check the canvas stays bounded.